The red frame in the map, stamp and chip windows takes clicks itself and blocks pointer movement. A press on it therefore acts on the framed cell, not on the cell under the pointer, and the two can disagree. I want presses and moves to reach the picture beneath, so the frame, the pointer and the acted-on cell always match.

Right now ShapeWidget turns on mouse tracking and accepts every move, so the picture below stops seeing the pointer while it is over the outline. It also accepts presses and double clicks and emits pressed(button) with no position. The windows connect to that signal in Shape1MouseDown and act on wherever the frame sits, which can be a cell other than the one the pixel-to-cell rule gives for the pointer. My fix is to make the shape a drawing only, using Qt::WA_TransparentForMouseEvents, and to drop the signal and the mouse handlers. Each window then handles PictureWidget::mousePressed in an Image1MouseDown (and in Image2MouseDown for the chip window's still copy) that first tracks the cell and then acts.

The test should check three things. The parent receives the moves and both presses, including one on the outline's edge pixel. The red outline still draws. PictureWidget should not report button-held moves as free moves.